Level objects are kept in a global array and count that every caller reads and writes directly. Each caller does its own bounds check, fills a slot and bumps the count by hand. The wreck placed beside a hummer casualty is one example. All creation, movement, scaling and showing of level objects should go through one owner, so the count and slots can't drift out of step.

Right now PlaceWreck checks objectCount against kLevelObjectCapacity itself. It takes ohObjects[objectCount] and calls createObject(OBJ_TANK2), setPos, rotateY, SetOrientation and scale on that slot, then scaleBy(0.0f) and Show(true). It records objectCount in missionState.propIndex and only then increments the counter. That is the same pattern used in mission setup, unload, the overhead show/hide loops and the placement tool, each of which touches ohObjects directly. With so many writers it is easy to bump the count wrong or forget the bounds check, so I'm moving the table behind accessors. The table is reached through LevelObjectTable(), and a maker hands back an index, or a negative value when it fails. Moving, turning, tilting, scaling and showing are done by index.

In PlaceWreck I keep an early return on a negative index and store that index in propIndex. The wreck still goes to the same spot, 4 units back on x and z and raised by 0.8. I still read the model and group through the table to set the collision mask and add the group to the stage. I drop the scaleBy(0.0f) call; the scale is set explicitly now, and I'll confirm the helper covers what that call was for. Other callers change with this. Mission setup and unload clear the table through one destroy call, SelectedObject returns an index, and the tests read the table. The existing mission test should still find the wreck at x -24, y 401.8 and on the stage. The unload test should still see a zero count.